When a G-code program has an extremely long line, such as a single line of many megabytes, the program listing decodes and colours the whole line every time that row is painted or hovered. Scrolling and redrawing then slow to a crawl. A row should show only a bounded start of its line and make it clear that the line goes on. Characters must never be split. Coloured words should keep their colours. The hover hint is also fixed at its usual width, so it should widen to fit the shown text without going past the screen. The listing should also be able to point at the lines of a newly loaded program.

Today ColourSourceLine decodes the whole std::string with QString::fromUtf8 and walks every character to build spans. DrawRow calls it on every paint. The hint calls it through ShowRow. The cost grows with the line's length, not with what fits in a row, so a line of tens of megabytes means decoding and scanning tens of megabytes on every repaint. The fix is to cap what a row takes from its line. The header will hold a limit, ListingMaxLineChars = 1000, and a cut sign, " …". Both are drawn in gray after the text whenever the line was shortened.

The cut has to happen before decoding. Truncating after fromUtf8 would still decode the whole line. So I take at most four bytes per allowed character, which is the UTF-8 maximum, and step back over continuation bytes (those matching 10xxxxxx) so no half character reaches the decoder. That makes a replacement character impossible. The decoded text can still be longer than the limit, for example when the line is plain ASCII, so I then truncate it to exactly the limit. The line counts as cut if either the byte cut or the character truncation dropped anything. A line at or under the limit in bytes skips all of this and is decoded whole.

The colouring loop has two exits. One is the early return when a ';' comment takes the rest of the line. The other is the normal end. Both must append the cut sign, or a cut comment line would give no hint that it goes on. A '(' comment that runs past the cut has no closing ')' in the shown text. It should be coloured the same way as an unclosed comment is today, just on the shortened text.

The hint currently has a fixed width, presumably ListingHintWidth (300). With up to a thousand characters it should size to the spans. I want the margin of 2 as a named constant so the width and paintEvent agree. The width is the summed horizontalAdvance of the spans plus both margins, clamped between ListingHintWidth and the smaller of a new ListingHintMaxWidth (4000) and the available width of the screen under the cursor. I take the outer max with ListingHintWidth so a narrow screen cannot make the upper bound fall below the lower bound, which std::clamp would not allow. I also expose Spans() so a test can check the width against the text.

Separately, background loading will build a new program and swap it in. A reference member cannot be rebound, so FLines becomes a pointer and SetLines resets the rows to zero before repointing. Resetting first means no paint can index the new vector with an old row count. DrawRow and ShowHint change from FLines to *FLines. Their bounds check against size() still covers rows past the end.

Tests should pin down the cut at exactly the limit and at one over. They should cover a huge single-word line, 999 versus 1500 two-byte characters with no replacement character, and a comment past the cut. Each case needs the shown text to equal the decoded line's left part and the sign to be present only when cut. The words of a cut line should keep their colours. A screenshot of a listing holding a 20 MB line should show the digits inked across the row.